A whole year at one shipped port should list as one period whenever its events fit in a list, but nothing checks this across the shipped databases. Only a month's sample of main ports is tested. I want a slow-suite check that every shipped port, main and subordinate, searches each calendar year from 2026 to 2029 in one go. It must match what two half-period searches give, and may fail only with ListFull when the events truly exceed a list's capacity. Both slow checks must also stay affordable under the sanitizers.

Today this slow executable holds one test. It takes every n-th main port of each database, about 150 of each, searches a month with both methods, and checks every listed event against the engine's own minute curve. That covers event quality but says nothing about long spans. The engine now keeps only the extremes of its last few calculation days pending the wiggle rule, so a search's memory no longer grows with its span. The claim worth pinning down is that a span of any length succeeds as long as its events fit a list, however many small swings the surrounding days hold. A unit test with synthetic ports covers the capacity boundary. Only the shipped data can show that real ports with awkward shallow-water constituents behave.

The new test walks every entry of the port list, subordinates included, loads each as the active port, and skips any port without harmonic data. For each year 2026 to 2029 it builds the search days with SearchDaysForPeriod from January 1 to December 31, using the port's constituent and display zones, and calls FindHighLowWaters once. Checking event by event against the minute curve would be far too slow at this scale. Instead I use the engine's own result as the reference: the same days split into two halves at the floor of the midpoint and searched separately. The unit test relies on the fact that a day's events do not depend on the period searched, and the halves rest on the same fact.

I don't want to run the halves for every port-year, because that doubles the cost for no gain. They run only in two cases. One is a failed whole-year search, which must then be ListFull, with the halves together listing more than TideEventList::kCapacity events. The other is the 2026 year at main ports, where the year's list must equal the halves' concatenation in count and in each event's kind, time and height. A successful year elsewhere just records the largest count. The test prints how many port-years it searched, how many were full and the largest list. It then requires more than 20,000 searches, a floor that catches a port list that shrinks or loads badly.

Under the sanitizers, the full sweep and the existing sample are too slow. I add a small support header shared with other slow tests, which the datum-search test also uses for its cancelled partial run. It offers a flag for sanitizer builds, a stride multiplier and an in-sweep predicate. The sample multiplies its stride by sweepStride(4), which gives roughly 37 ports per database, so its floor drops from 100 to 25 there. The year test keeps every 16th port and expects more than 1,000 searches. The defaults must leave the ordinary build unchanged, so the stride should be 1 and every index should be in the sweep. The helper's behaviour still needs a check against that.

Some edge cases matter here. The halves split on a whole day, so no calculation day is searched twice or missed. The halves themselves must succeed, and an assertion says so; a half-year overflowing would itself be a bug worth seeing. Subordinate ports take their reference port's constants in their own display zone, which LoadActivePort probably handles. I compare heights and times exactly, which holds only if the split really does not change a day's results. The test doubles as a check of that.

The file header changes too. It now mentions the year sweep and drops the old timing of about a minute and a half. The new includes are algorithm, vector, the sweep header and the test-days helper for midnightOfDate.